The JSON card report says what each graphics card is and how much memory it has. It does not say where the card sits: its NUMA node, its PCIe links, or the CPUs near it. Under limits it also does not say how many of those nearby CPUs this process may use, so a process pinned away from its GPU cannot be spotted. The limits step lists the cards it uses without this locality either. NPUs from the accel class are missing from the cards output altogether. The JSON should carry all of this, matching what the text, metrics and Python outputs show.

Right now cards_json fills each item with the identity fields, the vendor name and whatever add_model_memory adds. Placement never reaches the JSON. The limits step's card entries carry only card, found_by and usable. render_cards_json writes "cards" and, under limits, "limits", and nothing else. The text, Prometheus and Python renderers are getting placement too. If each one spelled out its own keys, they would drift apart.

So I'll loop over the shared placement_fields() table from card_fields.hpp and write field.key → field.value(card) for each entry. The same loop goes in the Python cards_list, so keys and value shapes stay the same in both. local_cpus_allowed is only meaningful when judged against limits, so it goes in only when judged is true, through local_cpus_allowed_field(). For the limits step I'll add local_cpus and local_cpus_allowed to each CardUse entry with optional_json, so unknown values come out as null instead of being dropped. render_cards_json gains a vector of NpuRecord and writes "npus" via npus_json(npus, within != nullptr). Every caller of render_cards_json has to change to pass the NPUs, and the header declaration too. Its callers probably still need a look, so they pass probe_within_limits().npus or read_npus_platform() as the Python binding does.

Tests should pin down several things. Placement keys appear in both modes. local_cpus_allowed appears only under limits. Null comes out for unknown placement values. The limits card entries carry both locality keys. "npus" is always present, coming after "limits" when limits are set and directly after "cards" otherwise, and is an empty array when no NPUs are found.